The temporary-folder helper used by our tests is meant to be shared across layers, so the CLI plan-command tests and others can use it without pulling in the window-side test code. Today the rename tests for Form1 rely on that helper being able to list its own files and contents. Snapshotting a folder into a name-to-contents map is a test-comparison concern, not something the shared folder helper should own. I want every Form1 rename/undo test to keep asserting exactly the same folder state once the helper is shared and no longer offers that listing itself.

Right now each Form1RenameTest case checks the result of a rename or undo by calling dir.Contents() and comparing it against a Files map. Examples are {"A B.mp3", "ab"} alongside {"keep_me.mp3", "keep"}, or the four-entry map in the chain-and-collision test. That works only because the temp folder object carries a Contents member. The plan-command tests in the CLI layer declare their folder as window::TempFolder, which is the wrong direction for a helper that has nothing to do with the window code. The folder type is moving to platform, and its Contents member is going away, so every call site here has to stop relying on the member.

The replacement is a free function that takes the folder and returns the same kind of map, called as Contents(dir). The CLI tests pull it in with using window::Contents. I considered keeping a window-side subclass of the platform folder that adds the member back. That would give the fixtures two folder types to choose between and hide where the snapshot logic lives. A free function keeps the platform folder down to creating, writing and cleaning up, and it leaves the comparison helper next to the tests that want it.

The edit in this file is mechanical. Every dir.Contents() becomes Contents(dir), with the expected maps left exactly as they are, so no assertion changes meaning. That covers the case-only change from song.mp3 to Song.mp3, the bad-target test expecting one.mp3, #.mp3, Mid.mp3 and Two.mp3, the empty-name undo test expecting only -intro.mp3, and the double-rename test. The Failed() vectors and dialogs.Messages() checks are untouched.

One thing I still need to look at is how Contents resolves unqualified here. Argument-dependent lookup on a platform::TempFolder searches platform, not window. So this fixture probably has to sit inside the window namespace, or carry its own using declaration as the CLI test does. I also need to check how this fixture declares dir, since it may name window::TempFolder today and would then need the same switch to platform::TempFolder. Includes in both test files need the header that now declares the free Contents.

A few behaviours of the snapshot matter and must carry over unchanged. Keys for nested files are relative paths with a slash, like "m/a_b.mp3" in the CLI test, and the CLI test compares a whole snapshot taken before the rename with one taken after the undo. Names must be listed exactly as stored on disk, or the case-only rename test could not tell Song.mp3 from song.mp3. Test files such as plan.txt must show up or stay out exactly as before, or the CLI expectations would shift. The function returns the map by value, so callers like Contents(dir).count("a.mp3") keep working.

There is no new behaviour to pin down, so the existing tests are the check. Every test in this file and in the plan-command tests should compile against the relocated folder type and pass with the same expected maps. If any expectation has to change to make them pass, the free Contents differs from the old member, and I'd fix the function, not the test.